Scaling the presented picture up to a larger window by a whole multiple (2×, 3×, 4×) costs more time per frame than it should. Each source row is widened pixel by pixel in a loop that the compiler cannot unroll, because the factor is only known at run time. The scaled output must stay exactly the same, but the common factors should be much cheaper.

Today scaleInto handles whole multiples by writing each source row once into the first destination row and then memcpy-ing that row for the other k − 1 rows. The k == 1 case is already a single memcpy. The widening itself is a nested loop with a run-time k, so the inner loop stays scalar: one store per output pixel with loop overhead. I can't make k a constant everywhere. I can dispatch on k and call a template whose factor is a compile-time constant. For 2, 3 and 4 the compiler then knows the inner trip count and can emit whole vector stores. A plain function with a run-time k covers every other factor unchanged, so any scale stays correct. The row copying and the k == 1 memcpy path stay as they are.

The output must be bit-identical, so the tests should check pixel-exact results at several scales. Window sizes such as 1920×1440 and 2600×1950 probably exercise the 3× and 4× branches, next to the existing 640×480, 1280×960 and 1920×1080 sizes. I still need to check which factor 2600×1950 actually produces. Narrow sources and an offset r.x need no special handling, because the loop bounds come from src->w.